Converting text like "&H…" or "&O…" to an Integer is only checked for "&HFFFF". Hex and octal text must follow the usual rules: sign from the literal's width, Overflow (6) when the value doesn't fit, and Type mismatch (13) for bad digits, otherwise scripts get silently wrong numbers.

Today the integer conversion table checks hex text only with "&HFFFF" giving -1. Nothing checks how the parser treats the literal's width, digits outside the radix, or an octal prefix in either letter case. Digit checks are easy to get subtly wrong at the '9'/'A' and 'F'/'G' boundaries, so I want the rules fixed by the table rather than by reading the parser. If it misbehaves I fix it in the shared text-to-number path, probably, not in the Integer conversion, so other targets stay consistent.

The rows should pin these cases. "&HFFFFFFFF" is a 32-bit -1, so it fits and gives -1 with no error. "&H10000" is a positive Long too big for an Integer, so it raises 6. "&H100000000" is past 32 bits and is not a number, so it raises 13, as does "&H1G". "&o177777" is lower-case octal and gives -1. "&O8" raises 13.